A scrolling area created with the row flag set does not end up displayed properly today. It seems to be handled first as a separate, unbounded area instead of staying in its own cells. Such an area should simply be shown as defined, once, like any other field, so that consecutive row areas all appear.

When a field is created with the scrolling-area attributes together with the row flag, the creation path probably branches on the scrolling kind before it looks at the row flag. It then treats the field as a standalone area with no end. The result is that the field's extra.displayed state is not set the way it is for an ordinary field, and a second row area that follows may be affected too. The row flag should win: a row area already lies inside its own cells, so it needs no separate unbounded setup and should go straight to normal display. I'd rather check the row flag early in that path than special-case the display step afterwards, since the problem starts when the field is classified.

The test should create two adjacent fields, ids 30 and 31, with the same geometry and flags value 8192, which is probably the row flag. It should assert that both fields exist and that both report extra.displayed as true. That covers the single case and checks that one row area does not interfere with the next. I still need to look at whether other code that reads extra.displayed assumes scrolling areas are never marked displayed at creation.